When the report's logo is scaled up far enough, whether by a large logo size option, a big chart scale or a high printer resolution, the page tries to draw a picture of enormous pixel dimensions. That drawing can take the whole page, or the program, down with it. An oversized logo should be turned away like a logo that cannot be loaded. The user gets the usual logo error once per run, and the page is still produced without the logo.

LoadPageLogo loads the JPEG from the program directory and multiplies its size by the logo size percentage and the chart scale. When printing with a known printer resolution, it also applies the ratio of that resolution to the 600 dpi reference. It then rounds the results straight into int w and h and builds the placement rectangle. No bound is checked. A large factor gives a huge rectangle, and the later drawing tries to render it. If the product is big enough, the cast to int could even overflow. Only a failed load is refused today: that path shows kLogoErrorMessage once, guarded by run.logoErrorShown, and returns an empty PageLogo.

I want the oversized case to take that same path, so I am lifting the refusal into a local lambda that both checks can return. That keeps one message and one once-per-run flag. I will keep the rounded sizes as doubles, compare their product against a limit of 8192 by 8192 pixels, and convert to int only after the check passes. Checking the area, not each side, still allows long thin logos. Doing the check in double avoids overflow before the comparison. A product exactly at the limit is still drawn, because the test is strictly greater than.

A test should scale the logo past the limit and expect one error message and no logo. A second oversized page in the same run should give no further message. A logo just under the limit should still be placed at the left or right edge as before.